Pages that an application shows in the Linux browser form cannot reach the application's own audio and video. The media addresses are not mapped when a document loads. Pages should be able to play the application's media, and the mapping should already be in place by the time the author's own script runs.

Today TBrowserForm holds the page-running flag, the FAlive token guarding queued procedures, the GTK control window and the Edge browser control. Nothing in it knows about page media. When the web view finishes creating, EdgeBrowserCreateWebViewCompleted registers only the document script built by BuildDocumentScript. No script maps media addresses, so pages cannot find the application's audio or video. I plan to give the form a TPageMedia member built from the form itself. I will declare it before FControlWindow and FEdgeBrowser, so it is created before them and destroyed after them, which probably means the browser never outlives the media it asks for.

In the create-completed handler, I will register the media script first, so the author's script finds the addresses already mapped. I will add it only when HandleRequests is set and the script is non-empty. A test should check that ordering, and that nothing is added when the script is empty or requests are not handled.